When a resource id refers to the wrong kind of resource, the error message always says "is a <type>". For an image that gives "is a image, not a thing". The message should use "an" before type names that start with a vowel, so users get grammatical errors.

Right now ResourceTable::not_a builds its message by joining "resource id ", the id, " is a ", found.type_name(), ", not ", and the caller's `what`. The article is hard-coded, so an image reads "is a image". The existing test pins that wrong text. Callers already pass their own article inside `what` ("a thing"), so only the found type's article needs fixing. I'll pick it from the first letter of the type name. Checking that letter against "aeiou" is simple and enough for the type names we have. It would misjudge words like "hour" or "user", but a special-case table seems heavier than it's worth for now. An empty type name has to fall back to "a" and not read front().

In the test, I'll change the expected image message to "is an image, not a thing". I'll also add the opposite check: looking up the second resource (a thing) as an Image should give "is a thing, not an image". That pins both branches and shows the caller's `what` is passed through unchanged.